Some of the test and benchmark sources do not follow the project's formatting conventions. The include blocks are grouped inconsistently, and long calls are wrapped by hand in ways an automatic formatter would not produce. Those files need to be brought in line with the formatter's output, so that later real edits don't come with unrelated whitespace churn and a format check can pass cleanly.

In this test file, a blank line separates the Qt includes (QProgressBar, QTest) from the standard ones (atomic, thread). In two test slots, the nested setCurrentRow call that selects "small.txt" in flLst breaks after the string argument and aligns the continuation under the opening parenthesis. That is a hand-wrapped shape. A formatter with a wider column limit would instead break once after setCurrentRow's open paren and put the whole row/findItems/value(0) chain on one indented line. I'm only reflowing these calls: behaviour, arguments and the MatchExactly lookup stay identical. I'm doing it through the formatter rather than by hand so the result is reproducible.

The include-grouping rules differ between files. In the benchmark file, the formatter's output puts project headers like Controls.h after the library and Qt headers. Here it drops the blank line between the Qt and std groups. So I'll accept whatever the configured formatter produces rather than imposing my own ordering. I'll still check that a merged include block keeps compiling, although the std headers have no ordering dependency on Qt. No new test is needed. The existing tests should just build and pass unchanged, and a format check over these files should now report nothing.